Long tables, such as the order history, are expensive to draw: either every row is built each frame, or the caller has to redo the table's scrolling logic itself so it only builds the rows on screen. The table widget should be able to build only the rows that fit, while keeping its own selection and scrolling behaviour.

Today Table holds a fully built std::vector<Row>, and render clamps the offset, keeps the selection in view and walks rows_ for the visible window. To avoid building thousands of rows, the positions and orders panels copy that scrolling: visible_rows works out the window, only those rows are built, and window_state passes a selection relative to the window's first row. That copy has to stay in step with the widget by hand, including the assumption of borders plus a header taking 3 rows. I would rather have the table ask for rows lazily. So I add a second constructor that takes a row count and a callback building row i, stored as a std::function. Render then works from row_count_ instead of rows_.size(). The existing vector constructor sets row_count_ from the vector, so callers that build everything up front behave the same.

In the render loop, a row built on demand has to live for the whole iteration. I hold it in an optional that is re-emplaced for each row, and otherwise take a reference into rows_. The highlight symbol's style comes from that same row. An empty count must give no selection, and offset clamping has to use the count. Once this is in place, the panels pass their TableSelection straight to the widget and drop the copied helpers. The scrolling test should run every case in both modes and check that on-demand rendering never builds more rows than are on screen.